The end-to-end test helpers can start the program and read the X clipboard, but they cannot keep the program's standard error out of the test's own output for later inspection, and they have no dependable way to get the Files overlay's report. The checks may still be running when the overlay opens, so a single copy can come back incomplete. Tests need both so they can verify what the program reports without flakiness.

Right now ProgramRun::start hands posix_spawn no file actions, so the child inherits this process's standard error. Its diagnostics get mixed into the test output and a test cannot assert on them. I'll let the caller name a file ahead of time, stored as a juce::File member that defaults to empty, meaning "inherit". When it is set, start opens the file on descriptor 2 with O_TRUNC, so each run replaces the old content instead of appending to it. The file-actions object has to be destroyed whether or not the spawn succeeds, and start still returns whether the spawn succeeded.

For the report, one click on "Copy report" followed by one clipboard read races against checks that are still running. So the new helper loops. On the first attempt and every tenth one after it, it clicks All files (once the overlay is open, that spot lies inside its box and the click is harmless), then clicks Copy report, waits 500 ms, reads the clipboard, and stops when the caller's predicate accepts the text. The coordinates only hold for a 950 x 800 window, and the doc comment has to say so. The attempt count is at least one even for tiny timeouts. The helper returns the last text it read so a failing test can show it. I need std::function in the header and probably thread and chrono in the source. Tests should check the stderr file's contents and that the report eventually contains what they expect.